Several UI tests save window screenshots, and each one rebuilds the "../screenshots" folder path next to the test binaries and creates it itself. Some assert that the folder was created and some ignore the result. The aim is one consistent way to get a screenshot path, so every test places its pictures the same way.

In this merge-window test, TwoClicksInEitherOrderSelectTheRangeAndStoreIt joins "../screenshots" onto binDir(), asserts that mkpath succeeds, and then saves page5-slouceni.png there. The restore window test, the backup window fixture, the MainWindow fit test and the Screenshots test each repeat the same steps with small differences: the backup one drops the mkpath result, and the variable names vary. Copying the logic this way lets the location drift between tests and leaves folder creation unchecked in one place. I want a single helper, screenshotPath(name), in a shared support header. It should make sure the folder exists and return the full file path, so each call site shrinks to one grab().save(...).

Inside this file I include support/Screenshots.h and call screenshotPath directly, since the test already calls binDir() unqualified. The other test files switch to the same helper. The helper itself should fail clearly if it cannot create the folder, because the assertion each test used to make now lives there. The existing EXPECT on save() still confirms the file was written.